When a run is interrupted (for example with Ctrl-C) while an output file such as mating_table.csv is being written, that file should not be left half-written. Today there is no check that a stopped write leaves things as they were: an earlier complete file of the same name could be replaced by a cut-off one, and a stray partial file could be left in the folder. The wanted outcome is that a write stopped by an interrupt never takes the file's name. An existing file keeps its old contents, a new name stays absent, and no leftover part remains beside it.

The interrupt handling here records the first stop signal in a process-wide flag that jx_lib::interrupted() reports, and a second signal ends the process. The file writer, jx_lib::WriteFile, probably still writes under its final name from the moment it opens. If so, an interrupt leaves whatever lines got through sitting under that name, possibly over a good earlier file. I still need to check how WriteFile opens, closes and destroys its file. The behaviour I want is that the writer works on a separate part and gives it the real name only when it finishes without an interrupt. If it is destroyed after an interrupt, it drops that part.

Making the writer refuse to open once the flag is set would not be enough, because an interrupt can arrive after opening. So the discard has to happen when the writer is destroyed, and the WriteFile code needs that change. The test is written to accept either outcome of fileOpen(): if it opens, it writes a line and then goes out of scope, and what the test checks is the state of the folder afterwards. It has to cover two cases, one with an earlier file of the same name holding "whole\n" and one where no file exists yet. In the first the file must still read "whole\n". In the second the name must not exist. In both, the folder may hold nothing except mating_table.csv.

Raising SIGINT sets the process-wide flag, and a second signal would end the process. For that reason each case runs in a forked child, and the child reports what went wrong through its exit status, using small codes for no interrupt, name taken and part left. The parent asserts that the child exited normally and that its status is zero. It runs in a fresh vek_test::TempDir for each case, so a leftover from one case cannot mask the other. Any console output from the writer is captured so it stays out of the test log.